The source style is inconsistent. In this file, `public:` and `private:` sit at column 0 while the members are indented four spaces. Several statements and signatures run well past a comfortable width, such as the write-error check, the record-encoding loop and the `rewrite` signature. Other sources have the same long lines and unevenly spaced trailing comments. I want one consistent layout across the project so that reviews and diffs stay readable. Behaviour must not change at all: this is a layout-only cleanup.

In this file the `CFile` wrapper puts its access specifiers at column 0, and its trivial `get()` accessor is squeezed onto one line. `CFile::write` keeps its size check and the `throw FileError(...)` on a single long line. `encodeAll` does the same with its loop, and `rewrite` has a signature too wide to read without scrolling. The sibling sources show the same pattern: long `for` and `while` one-liners, long `reject(...)` messages and wide function signatures. The fix is a uniform rule rather than ad-hoc edits. Specifiers go half an indent in. Overlong lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Trailing comments stay aligned in a column, with a single space before `//` on the longest line.

I would rather apply the rule mechanically to every affected file than hand-fix only the worst lines in this one. Partial cleanup would leave the codebase still mixed and invite the same churn later. The rule seems to still allow some short inline bodies, like `number()` in the record header, so I won't force every accessor open.

The main risk is semantic. Wrapping an unbraced `if` or `for` must keep the body as the single governed statement. That matters most for the `throw` after the `fwrite` size check and for the encode loop. String concatenations split across lines must keep their operands and order. Nothing else should need editing. The existing tests, built unchanged, should be enough to confirm that the write, rewrite and CSV paths behave exactly as before.